Forms that need their own behaviour when the window system closes them each have to undo the base class's default unload wiring on closeRequested and then connect their own slot. This is repetitive and easy to get wrong, since a forgotten disconnect means both the unload and the custom handler run. Forms should be able to state their close behaviour in one place.

Right now Form::load connects FormWidget::closeRequested straight to Form::unload. FormStampa, frmStampa, FormLacunetto and ProgramWindow each disconnect that in onLoad and connect their own handler. FormStampa and FormLacunetto make that connection in createWidget, so two connections exist until onLoad runs. The cause is that the default is a hard-wired signal connection rather than something a subclass can override. So I'll have Form::load connect closeRequested to a lambda that calls a virtual closeRequest(). Subclasses then override it. For FormStampa that means an inline override that calls BottoneEsci_Click. This is cleaner than keeping the disconnect/connect pairs, because no subclass has to know which slot the base class used.

I'll remove the connection and the disconnect from FormStampa's createWidget and onLoad. The other forms need the same treatment. ProgramWindow already appears to have a closeRequest, and I'll drop its onLoad override. frmStampa and FormLacunetto still need a closeRequest override that calls chiudi and mnuEsci_Click, and the base closeRequest has to exist as a virtual that probably defaults to unload. A test should close FormStampa's window through the window system and check that BottoneEsci_Click runs exactly once and that no separate unload happens.